The grid keeps repeating its refusal notice every time it re-sizes its columns, for example on each resize, so the user is told the same thing again and again. It should say it once per column layout, and again only after the columns actually change.

Right now SizeColumns clears refusalTold_ as its first step, before anything else runs. The flag probably exists so the refusal is reported only once. But SizeColumns runs from the constructor, from the columnsChanged connection, and probably from other paths such as resize handling, which still needs a look. Each of those calls re-arms the flag, so the notice comes back on every pass. The reset really belongs to one event only: the column set changing. So I clear the flag in a lambda connected to TDBGridModel::columnsChanged and then call SizeColumns from there, and SizeColumns stops touching the flag.

I could have given SizeColumns a parameter saying whether to reset. I don't, because it is used as a plain slot and every caller would have to pass the right value. The first call in the constructor now depends on refusalTold_ starting out false, so I need to check its initializer. A test should call SizeColumns several times while the refusal condition holds and expect a single notice. It should then emit columnsChanged and expect exactly one more.